The test that checks the windows and vesk-batch write byte-identical result files builds its own small survey in code, with a hand-written layout and a formula for the records. That data is artificial and separate from the example survey and layout that ship with the project. If the examples drift, or the tools behave differently on realistic data, this test does not notice. The comparison should run on the shipped example data instead, using its real parameters. That way the examples stay usable and the agreement between the windows and the batch tool is checked on data users actually see.

Today `BatchAndWindows::SetUp` builds 120 fixed-width records in a loop with `snprintf`. Each record is derived from its index. It writes them to `survey.txt` in a temporary directory, writes a matching `layout.csv` with six fields (HHID through GRP), and then runs `batch values` into `shared.db` with `--param GRP`. The two tests compare files written through the windows and through the batch tool. `RunsTestFilesAreIdentical` picks INCOME. `ChiSquareFilesAreIdentical` picks GRP, expects three values, and forms classes {3} and {1,2}. All of this works, but it only proves the two paths agree on data that exists nowhere outside this test. The project's example survey and layout go unexercised.

I want the fixture to load the example files directly. The test needs to know where they live, so I read their directory from a `VESK_EXAMPLES_DIR` macro and append `/layout.csv` and `/survey.txt`. That macro has to be provided by the build as a compile definition for this test target. That is the other change I have to make, and I need to check how the test target is configured. I prefer this to copying the example files into the temporary directory: the batch tool only reads them, so there is no reason to duplicate them. Pointing at the originals also means any later edit to the examples is covered automatically. The generated text and layout strings, and the `input` and `layout` members, then have no purpose and go away.

Only the database still belongs in the temporary directory. Instead of assigning it in `SetUp`, I initialise `db` at its declaration from `dir.file("shared.db")`. This depends on `dir` being declared before `db`, and it is. Members initialise in declaration order, so the temporary directory exists by the time the path is asked for. `SetUp` then reduces to the single `batch` call, still wrapped in `ASSERT_EQ(..., 0)` so that a failing load stops the test early.

The parameters must follow the example layout. The values step and the chi-square test use AGEGRP instead of GRP, and the runs test uses AMOUNT instead of INCOME. I should confirm that both fields exist in the example `layout.csv` with suitable types, and that AGEGRP takes exactly five distinct values in `survey.txt`. The test asserts `values->count()` equals 5, so a mismatch fails loudly, which is the point.

The chi-square grouping needs care because the window's list changes as classes are added. I form three classes: {3}, then {1,2}, then {4,5}. First I select row 2, which holds value 3. After it is added, rows 0 and 1 hold 1 and 2. After those are added, rows 0 and 1 hold 4 and 5. That is why the same `{0, 1}` selection appears twice. This probably relies on added values leaving `listpar`, so the comment says lines are taken top to bottom. I loop over the three row selections so the add step is not written out three times. The batch arguments must list the classes in the same order, `--class 3 --class 1,2 --class 4,5`, or the files could differ in row order rather than in content.

The tests keep two checks. Each result file has more than two lines, so an empty or header-only output cannot pass as "identical". The window output must also equal the batch output byte for byte. With real data behind both tests, those checks now also guard the shipped examples.